The GUI tests name window controls with raw Chinese string literals such as "编辑框_网址", "选择框_自动下载" and "编辑框_命名". These are copied into every test that touches the window. A typo in one of them doesn't fail to compile. It quietly addresses a control that doesn't exist, and the model tests already show that an unknown name just returns an empty or zero result. Renaming a control means hunting through every test file for the spelling. Tests should refer to controls through one shared, compiler-checked set of names, so that mistakes are caught early and each control is named in a single place.

Right now the guarded-stream test and its sibling suites reach the window through stringly-typed calls. Examples are window.SetChecked("选择框_自动下载", true), window.SetText("编辑框_网址", ...), window.SetText("编辑框_命名", ...), window.SetText("编辑框_日志", "") and window.GetText("编辑框_网址"). Each literal has to match, character for character, the name the window model registered. The model lookups tolerate unknown names: RowCount("no such control") gives 0 and InsertRow on a non-list gives -1. So a misspelt literal probably doesn't crash. It just makes an assertion pass or fail for the wrong reason.

The root cause is that the control names exist only as scattered literals. Nothing ties the tests to the table of controls the window is built from. The same strings recur across the main-window tests, the window-model tests, the task-state tests and this one. Examples include the list names "超级列表框_队列", "超级列表框_失败" and "超级列表框_下载", the status bar "状态条", the tab control "高级选择夹2" with its pages "高级选择夹2#0" and "高级选择夹2#1", and the timer "时钟1".

I want named constants for every control, kept together in a header under gui/. The tests include it and use identifiers like kAddressBox, kNameBox, kLogBox, kAutoDownloadCheck and kMergeCheck. A misspelling then becomes a compile error. I could define local constants inside each fixture, but that only moves the duplication around. The other option is passing typed handles instead of names, but the window API takes std::string_view names throughout (SetText, GetText, ControlWidget, ListView, PartText). Constants that are string views slot straight into those calls without changing the interface.

Some edge cases need care. The tab pages are addressed with a "#index" suffix, so they need their own constants (kQueuePage, kFailedPage) rather than being built by concatenation in tests. The window-model test compares ControlsOfKind against a vector of string_view. The constants must stay convertible and keep the same order, queue, failed, download. The listener test compares a heard control name against kAddressBox, so equality with the stored name has to hold. Literals that are not control names stay as they are: log messages such as "无法读取 curl 命令", captions like "添加" and "失败任务", and the deliberately bogus "no such control".

Beyond this file, the same substitution goes into the main-window, window-model and task-state tests, each including the new header. The constants should probably be the same objects the window's own control table uses, so the tests and the production side cannot drift apart. I still need to check how the window currently declares its controls.

No new behaviour needs testing; the existing assertions are the check. The guarded-stream tests still have to show three things with the constants in place. A plain address fails with HTTP 403 while a pasted curl command downloads "pasted.mp4". The address box keeps the original URL. An unreadable command logs the refusal and leaves the box text untouched. WindowModel's StartsWithTheTemplateContents pins down that several of the constants resolve to real controls with their template contents. That includes thread count "20", attempts "5", parse button "添加" and the status part "任务状态：".